Tests find the built game content and their source folders through preprocessor macros baked in at compile time, like VELVANE_GAME_CONTENT_FOLDER. Tests should find those folders through one shared way. That keeps each test from hard-wiring a build-time path, so the locations are decided in one place.

Right now this splash test checks that every preloaded song and effect exists on disk. It does that by gluing std::string(VELVANE_GAME_CONTENT_FOLDER) onto each path. Many other tests do the same thing with that macro, and some use others like VELVANE_EFFECTS_TESTS_DIR and VELVANE_PLAYTHROUGH_DIR. So every test target depends on compile definitions, and the content location is spread across dozens of expressions. I'm giving the test support header one helper for the built content folder, BuiltContentFolder(), and a SourcePath() for folders under the source tree. Every site then calls these through the fully qualified ::Velvane::Testing names. This file lives in Velvane::Screens::Testing, where an unqualified Testing would resolve to the wrong namespace.

In this file the change is only the include and the two existence checks. The helper returns a std::string, so appending "/" + path keeps the same form as before. It needs a look that the helper's value matches what the macro gave, so the existing assertions still pass unchanged. This test already pins that down, since every listed asset must exist under the returned folder.